Asking the model catalog for Gemini's models runs "gemini models -o json". Gemini CLI 0.61 has no such subcommand: it treats "models" as a prompt, runs a real turn that spends quota, and prints an answer that names no model. The catalog should never run a command for Gemini's model list. It should also never send it a prompt just to fill a picker.

Today the Gemini built-in provider probably carries a model-list command. ModelCatalog::list runs that command through the runner and parses the output with parseModelList. On Gemini CLI 0.61 that command is not a listing at all: the output is a JSON object with a "response" field from a turn run on the prompt "models". The parser finds no models in it. So the user gets nothing useful, and a prompt goes out and costs quota every time the list is asked for. Making the parser cleverer would not help, because the command has already run by then. The fix has to be in the provider config: Gemini should have no list command, so the catalog offers only its suggestions and runs nothing. The same applies to Claude, and Codex stays the only built-in that lists through a command.

The test needs the builtin_providers and parser fixture helpers. It should save what that command printed as a fixture and check that it holds a "response" and parses to an empty list. That records why the command is dropped. Then a FakeRunner-backed catalog, given geminiProvider(), must return an empty list with no calls recorded. The list is probably empty because Gemini has no suggestions configured. The existing no-list-command test already asserts that no calls were made.